The k = 4 "Begenerálás" benchmark now runs its count on a worker thread, so its reported times mislead. By default they reflect only the benchmark thread, which mostly waits. The benchmark should report the real elapsed time, and the CPU time of the whole process.

BM_CountInWindow4 drives the whole handler for k = 4 in drawstat's and daystat's windows, with Arg 0 and Arg 1, over the same 1.5 M draws. The counting happens on a worker thread. Google Benchmark by default measures and reports per-thread CPU time for the thread running the loop. That thread spends its time waiting for the worker, so the CPU column probably undercounts the real work. The time the benchmark is judged by should also be wall-clock, not that thread's CPU.

I'm adding UseRealTime() so the primary time is real elapsed time, and MeasureProcessCPUTime() so the CPU figure covers every thread in the process, including the worker. I'm leaving BM_CountIn and BM_CountInAllFiveSizes alone, since I'm not claiming they use a worker thread; that's worth a look separately. I'm also adding a one-line comment above the benchmark so readers know why the reporting differs. requireCountedIn should still check the output file after the loop for k = 4, unchanged.